Saving a drawing is slow on a busy machine. The saves share the low-priority background pool with decoding, so they wait behind other work and get starved. A stroke should reach disk within about a second, even when the machine is under load.

Today DrawingController builds its DrawingSession on context_.workers.background(). That pool is shared with decoding and runs at a lower priority. Under load, a save has to wait for decoding jobs and then gets little CPU time. A full-HD drawing then takes most of a second to save instead of tens of milliseconds. The fix is to give the controller its own single-thread WorkerPool at Priority::Normal, held as a unique_ptr member saves_, and hand that pool to the session. I don't raise the shared background pool's priority, because that would also speed up decoding and compete with the interface. One thread keeps saves in order.

The catch is teardown order. session_ is a raw pointer, probably owned as a QObject child of the controller. As a child it would be destroyed after the members, so after saves_. The session's final saves still need that pool, so the destructor must delete session_ explicitly before saves_ goes away. It's worth checking that nothing else deletes the session too. A test should pin down that destroying the controller right after a stroke still writes the file without a crash.